The fuzz harness covers the parse-message, DataSet, ReadNetwork and Maptag readers, but not the delimited-table reader or the import job built on it. A CSV, semicolon, tab or whitespace table can reach that code from any user, and nothing checks it under fuzzing. I want a "Table" fuzz target with its own corpus. It should check that a refusal is a clean one-line message with a real position, that the parsed rows round-trip through quoted CSV, and that a successful import writes files that read back consistently.

This header declares each fuzz target as a pair of functions and lists the pairs in kTargets. The entry function returns a description of any property that fails. The "Once" function makes one bare reader call, which is what time and memory bounds are measured on. The table reader and ImportTable have no entry in that list, so the harness never drives them. The fix is to add TableEntry and TableOnce, and a {"Table", ...} row, in the same way as the other targets. The name has to match fuzz/corpus/Table and Table_fuzz, so a corpus directory and a fuzz binary with those names probably need to exist as well.

The checks live in the implementation file. ReadTableRows runs TableReader for a given delimiter. It flags a refusal whose reason is empty, contains CR or LF, or whose line falls outside one to the count of newlines plus carriage returns plus one, or whose column is below one. It also flags a row line that falls outside that range. QuotedCsv rewrites the rows with every field quoted and CRLF line ends, and the entry should check that reading this back gives the same rows. CheckImport writes the input as a file. It labels the first column, fills missing values with the mean and z-scales. It then requires a refusal to be one line that writes nothing, and a success to produce a DataSet file that LoadData reads with the reported rows and inputs, plus a scaling file that reads back. The job's spool goes under TMPDIR, which is pointed at the scratch directory so the disk is not touched. Edge cases worth seeding in the corpus include a byte-order mark cut short, a lone CR, an unterminated quote, and the whitespace delimiter.